The ahead-check entry point still reports outcomes as bare ints: 0, 2 for a user cancel, or whatever its callback returned. Other reading steps already speak a shared status type. Callers should get and return that same status here, so that ok, error and cancel cannot be mixed up.

Today check_ahead returns an int and takes a finished callback that returns an int. Its comment promises 0, 2 on cancel, the first non-zero result of finished, or 1 when no thread starts. Neighbouring functions such as check_recovery_files, read_main_packet and read_set_packets move to run_status. Leaving this one on ints forces callers to translate in both directions. I want the header to include common/run_status.h and both the callback and the return value to use run_status.

The crew underneath, work_in_order, still stops on any non-zero int. So in the implementation I keep the first status that is not ok, hand the crew a 0 or 1, and after it stops return that status. If nothing stopped it with a status, no thread could start; its message is already printed, so that case becomes run_status::error. A cancel coming from the progress tick must come through unchanged. The existing tests switch their lambdas to return run_status::ok and expect ok back. A test where finished returns cancelled should also pin that the same value is returned.